Two places read a file in fixed-size chunks with their own copy of the same read loop. One is the plain file reader, the other the registry file reader. Each copy retries on EINTR, reports errno, and stops at end of file. The copies have already drifted in how they stop. I want one shared way to read a file piece by piece, so each reader states only what it does with each piece. Behaviour must not change.

ReadPlainFile loops over ::read into a 65536-byte stack buffer. It retries on EINTR, stores errno on failure and stops at zero. It sets EFBIG once bytes.size() + got would exceed limit, and otherwise appends. RegistryFile::Read repeats the same EINTR and errno handling. On top of that it has its own rules: it stops just past MaxFileSize when there is no large reader, and otherwise hands the kept bytes and every later chunk to large. I'll pull the raw loop into ReadPieces(fd, take), which I'll expose from this file. It returns errno or 0 and stops when take returns false. A std::function callback is enough here, because the read syscall costs far more than the indirect call.

For ReadPlainFile, the callback records tooLarge and returns false. After the fd is closed I map tooLarge to EFBIG. A read error can't also set tooLarge, because the callback only runs on successful reads, so the two never clash. On any error the buffer is still cleared. The registry callback appends first and then checks bytes.size() <= MaxFileSize. That keeps "reading stops just past the limit" when large is unset, and switches to read-through when it is set. Tests should pin down several cases: limit exactly reached versus exceeded by one byte, an empty file, and a file larger than one chunk. For the registry, a file over MaxFileSize both with and without large.